Exporting a grid or the note list to an Excel file writes straight over the chosen path. When the write fails partway or the user stops it, the file that was there is already clobbered or truncated, and a half-written workbook is left behind. Long exports also give no feedback and cannot be stopped. The export should leave an existing file untouched unless it completes, should clean up after itself on failure or cancellation, and should be abandonable mid-way. A cancelled export should raise no error message.

Right now ExcelExport::begin hands the target path itself to libxlsxwriter. Rows stream out in constant-memory mode, so the file at that path is being rewritten from the first row. finish() resets the stream and reports an error when the close fails, but nothing removes what was written. The destructor only closes the workbook, so an early return anywhere leaves a partial .xlsx where the user's previous file used to be. Once callers start cancelling halfway through rows, which the grid and note-list exports will do through a progress callback, this gets much worse.

So I will build into a sibling file, path plus ".part", and remember it as `building` on the Stream. finish() moves it over the real path only on success. I use std::rename for the move. QFile::rename refuses to overwrite an existing target, and overwriting is exactly the case that matters here; on Windows the overwrite behaviour of std::rename still needs a check. The cleanup goes into a public abandon(): close the workbook if it is open, remove the .part file, and drop the stream. Calling it twice is harmless because it returns early once m_stream is null. The destructor calls it, and so do finish()'s two failure paths (a close error and a rename error). The rename failure gets its own message, "无法写入文件 %1".

Callers that cancel, meaning DataGrid::exportToXlsx and Tfrm_shdlb::exportTo, call abandon() themselves and return "已取消导出". saveTo then suppresses the prompt when work.wasCanceled(). Tests should pin down three things. A pre-existing target file survives a cancelled or failed export byte for byte. No .part file remains afterwards. A successful export replaces the target.